Pressing "f" to fill the screen, and pressing it again to restore, can leave the window in the wrong place. The size comes out right, but the position can be stale for a moment or end up wrong, because the move and the resize go out as separate requests. Each toggle should land at exactly the expected position and size, and the viewer test should check both.

Today `cmd_toggle_fill` sends two separate requests. Going into fill mode it calls `glfwSetWindowPos(0,0)` and then `glfwSetWindowSize` to the work area. Restoring, it does the same in reverse order, using the saved winx/winy/winwidth/winheight. So the window manager sees an intermediate state, such as the old place with the new size, and may settle somewhere else. The test never notices, because it waits only on `wait_size`. That returns as soon as the size matches, and the x/y check then runs against a window that may still be moving. I'll switch both paths to `glfwSetWindowMonitor` with a null monitor, which sends position and size as one request. When the work area reports zero, I keep a plain `glfwSetWindowPos` as the fallback.

For the test, I'll give `geometry_t` an `operator==` and add `app_t::wait_geometry`. It polls `geometry()` the same way `wait_size` does: up to 50 tries, 100 ms apart. The test then waits on the full expected geometry, {0,0,1920,1080} and then {10,20,300,200}. On a mismatch it prints the actual geometry so failures can be read.